The history/undo test file carries a four-line header comment that restates what the tests themselves show. It also writes its fixture records as long hand-escaped JSON strings. Those strings are hard to read and easy to get wrong, and one of them is split awkwardly across lines. I want the file tidied with no change to what it tests: a one-line header naming the subject and both back-ends, the one-record fixture files built in a readable way, and the print helper's command-line assembly laid out cleanly. The point is to keep the test suite easy to maintain.

The test file runs dry runs, run history and undo against both back-ends. Today it opens with a four-line comment describing how a user would look before writing and take a run back. In AnUndoThatCannotBeDoneChangesNothing, two fixture files are written as literal JSON lines full of escaped quotes. One is the DETAILCHGPARTEMP record keyed 0332620132 with a single "X" field. The other is the CHGPARTEMP record keyed 06, which holds a label and two arrays of numbers. The second literal is spread over two concatenated string pieces. Reading what those records contain means decoding the escapes, and a misplaced quote or bracket would only show up as an import failure.

I'll shorten the header to one line that says what is covered and that it runs on both back-ends. The rest belongs in the test names and the inline comments, which stay as they are. Related test files are getting the same treatment, for example the crash test's header.

For the fixtures I'll use testsupport::Rec(file, key, fields), with each field passed as a JSON fragment, such as "\"X\"" or the bracketed arrays. I need to check in the support header that Rec formats the same {"file": …, "key": …, "fields": [...]} shape and ends the record with a newline. The import reads the file line by line, so a missing terminator or a different spacing could matter. Passing fields as raw JSON text, rather than building typed values, keeps nested arrays easy to express and matches what the import accepts. I'll also join the print() helper's `tmp.dir() + "/o.pdf " + args` back onto one line. That changes nothing it builds.

No behaviour should move. The test must still import the changed DETAILCHGPARTEMP record between the first print and the undo attempt. It must still restore from the export and import the new rates before the second print. Its assertions stay untouched: an undo that cannot be done changes nothing. Running the suite on both back-ends before and after is the check, and the same imports should succeed with exit status 0.